Opening a data file while points are already plotted is slow and stalls the window. The prepared file points only go straight into a channel when that channel is empty. Otherwise the GUI thread sorts them into the existing points, and the summaries prepared off-thread go unused. Opening into a populated plot should cost the GUI thread about as little as opening into an empty one. Points already shown must keep their order relative to the file's points, with the existing ones first at equal times. Live points arriving during the open, a clear during the open, and a cancelled open must all still behave correctly.

Today `ChannelStore::merge(OpenedPoints&)` runs on the GUI thread when the load finishes. For each channel, `ChannelData::merge` takes the prepared vector and summary over by swap, but only if the container is empty and `waiting` is empty. In every other case it settles and calls `mergeSorted` into the existing vector, then invalidates the index from the merge point. So with a recording already on screen, the whole merge runs on the GUI thread, and the levels that `prepare` built are thrown away and rebuilt. That is the stall.

The work that is expensive here is the merge, and the worker could do it if it knew the existing points. So I want the open to start by taking a `ChannelSnapshot` of what the store holds. `prepare` then interleaves those held points into the sorted file points, working from the back so that no second buffer is needed. At equal keys the held point goes first, matching what `mergeSorted` would have produced, and the summaries are built over the combined vector. When the open ends, the store only swaps the prepared vector and summary in, which is the same no-copy path that empty channels already use. I am pulling that path out into a `replace` method.

This only works if the channel's contents cannot change between the snapshot and the swap. `held()` currently says "don't touch" only when the container is shared and larger than `copyWhileSharedLimit`. A small channel would simply detach and grow, and replacing it would then drop live points. So I am adding a `pinned` flag that `held()` honours, set by `beginOpen` and cleared by `endOpen`. While it is set, live points go to `waiting`. For the same reason, the empty-channel case of `merge` must no longer require `waiting` to be empty or settle first. It should call `replace` and leave the waiting points to follow.

A clear during the open is the awkward case. Clear still has to clear, so I am adding a `clears` counter that `clear()` increments, and recording it in `OpenedPoints`. If the counter differs at the end, the held points are stale. I strip them back out of the prepared vector by walking it once and matching each held point in order with a bytewise compare. Because held points come first among equal times, the first match is always the right one. I then drop the summary and fall back to an ordinary `merge`. Further edge cases: a channel whose file part is empty is skipped by `prepare`'s interleave, so it keeps its held points and `endOpen` leaves it alone. A channel with nothing held goes through `merge` unchanged. A cancelled open calls `endOpen(nullptr)`, which only unpins.

Elsewhere, the loader has to reserve room for the held points in each channel's vector and count them in the held bytes. It must reset only `points` on the fallback path, not the whole `OpenedPoints`, so the snapshot survives. The number of file points per channel has to be recorded before `prepare` grows the vectors, because the status report reads it afterwards. `openDataFile` calls `beginOpen` before starting the job, and the cancel branch calls `endOpen(nullptr)`.

Tests should pin down several things. Opening into a populated plot must give the same order as before, with the existing points ahead of file points at equal times. Live points arriving during an open must end up after the swap and not be lost. A clear during an open must leave exactly the file's points. A cancel must leave the channels unchanged. The driver that triggers the open probably needs to wait for the file work before counting graph points.